LineCoverage declares its own Point struct with x and y doubles, even though a line segment type elsewhere in the project already describes points the same way. Callers have to convert between the two nearly identical types. LineCoverage should accept the project's one shared point type, so segment endpoints pass straight through without conversion.

Right now LineCoverage defines a private-looking but public nested Point holding two doubles in pixel units. LineSegment probably already has its own Point with the same meaning. Keeping two structs means conversions at call sites and a chance of the two drifting apart. The simplest fix is to make LineCoverage::Point an alias of LineSegment::Point and include LineSegment.h. I'm choosing an alias over deleting the name outright so that code spelling LineCoverage::Point keeps compiling. I still need to confirm that LineSegment::Point really has x and y as doubles, so that member access in the implementation and in callers still works. Aggregate initialisation like {x, y} should also keep working if that type is a plain struct.

I'll also reword the comment on addSegment. "Takes the segment's band" doesn't say what the method does, so it should say that it shades the pixels of the band, which reaches past the segment's ends by the given overlaps. Behaviour shouldn't change at all. A test should build points through the shared type, cover a known segment, and check that the resulting pixel shades match what they were before.